The command-line tool can report on, diagnose and configure a printer, but several jobs still need the GUI. Users cannot list the printers they could reach, send a function command such as selfTest or restart, download firmware or a font, or put Wi-Fi station credentials on a printer that is in access-point mode. Please add the list, function, download (firmware or font FILE) and provision commands. Provision should read the password from standard input with --password-stdin, not from the command line. Wrong input should give clear messages and the tool's usual exit codes, so scripts and provisioning can run unattended.

The CLI runs each printer command through withPrinter. It opens a session to the one target, wraps the body in a single PrinterSession::Operation, and closes the session afterwards. That suits the read-and-apply commands. A file stream and the function frames open their own connection, though, so for them the outer operation gets in the way. I'll split the helper. withOpenPrinter only opens and closes the session. withPrinter becomes a thin wrapper that adds the operation, so the existing commands behave as they do today.

The new commands mostly reuse the GUI's pieces. list asks PrinterDiscovery for USB entries. With --discover it also searches the network, and because each search starts a fresh list I append its entries instead of reading them once. function looks the name up in functioncommands; when the frame comes back empty it prints the known names. download decrypts the file with filedecrypt and sends it with the file stream. provision follows the provisioning window: it switches the module to station mode, pauses (kModePauseMs), writes the credentials, and pauses again (kCredentialsPauseMs) so the frame leaves before the connection closes. I could build the frames by hand in the CLI, but that would duplicate protocol knowledge the GUI already relies on.

The password must come from standard input, not argv. The test harness can't exercise that today, because run() never writes to the child process. I'll give run() an optional input argument that is written and then followed by closeWriteChannel(). Closing stdin matters even when the input is empty: a command that waits for a line must see end of input instead of hanging until the 30-second timeout.

There are several edge cases. Function names match exactly, so "selftest" must fail with exit 1 and list the names, including selfTest and restart. function --help lists the names too. download with an unknown kind must name "firmware|font FILE". A file that can't be decrypted gives exit 5 with "cannot decrypt". The decrypted firmware file is a byproduct and should not stay next to the input, so I'll check that firmwareOutputPath does not exist after a good download. provision without --password-stdin is a usage error. Only the first line of stdin is the password. Both SSID and password may contain spaces, so the station value must read exactly "home net", NUL, "se cret", NUL, with nothing from the second line. A font download to a model that takes no settings, faked here with identity WX-310, must be refused with exit 3 and "takes no font" before any raw byte is sent.

The printerEffects test should check results on the simulated printer, not just exit codes. That means the recorded function code equals POWER_SELF_TEST, the raw bytes received equal the plaintext written with writeEncryptedFile, the Wi-Fi mode changes from 2 to 1 and the output mentions "restart", and the raw byte count stays at zero on refusal. I restore the device identity before the assertions so a failure doesn't affect later tests. I use QTRY_COMPARE for the firmware bytes in case they arrive after the process exits.

The test also needs the encrypted-file writer and the command codes, and the table-driven exitCodes cases cover the usage errors. I'll also check that the help text and any completion lists pick up the new commands.